When several sessions in one process open the same single-user database file, they all get session id 0. Because of that, one session's commit or rollback takes in the other sessions' uncommitted changes. Each session's changes should stay its own until that session commits or rolls back. A second session should not be silently pulled into another session's transaction.

Right now ConnectSession gives every single-user session the id 0, and they share the single-user claim. The page cache records changes by session id, so two sessions with the same id become one transaction. A rollback in one discards the other's work, and a commit in one writes out the other's pending pages. The test in this file even asserts that s2 gets id 0. I'll give each single-user session the lowest id that no session in FSessionList is using. They still share the claim, and a second process still gets read-only. The test then checks that s1 gets 0 and s2 gets 1.

Separate ids are not enough on their own. Sessions of one process share the table objects, and single-user mode has no table locks to keep one session out of another's transaction. So while a transaction holds changes of a table, the disk table data needs to refuse other sessions' changes and reads with the other-transaction error. Rollback by a session that never touched the table must not reset it. Commit has to release the table. A new test with two sessions should check three things: the ids differ, the refusal happens, and commits and rollbacks stay separate. I'll also update the comment on the existing leave-inside-a-transaction test to match.